The config window re-applies its localized caption every time it paints. That is wasted work on each repaint, and painting code should not change window state. The caption should be set once when the window is created. It should be set again only when the language or texts change, so a language switch still updates the title right away.

Right now on_paint takes the window only so it can call texts::set_localized_caption with kCaptionString before drawing the frame lines. Every Paint message in config_procedure therefore rewrites the caption. I'm moving caption handling out of paint across the screens: the plenum view, the select screens, view selection, the setup and extended menus and the delay and plenum/grain panels all now set their caption on Create and on TextsChanged. This window should do the same, so the screens behave consistently. With the caption gone, on_paint no longer needs the window, and it can take just the PaintContext.

In Create I set the caption after on_create and apply_page, so it is in place once the window exists. TextsChanged handles a language switch, which, like the first caption after creation, used to depend on a repaint to pick up new text. A test should check three things: the caption is correct right after creation, it updates on TextsChanged, and a plain repaint no longer calls set_localized_caption. It is also worth checking that every window really receives TextsChanged when the language changes.